The sounding window has no way to reach the "Remark on level..." command or to put its own sounding and settings into the header editor. Users need both from the window itself. The header editor should open docked in the main window's left panel and fill it.

TSoundingForm already has handlers for the ribbon and menu commands, such as ChangeFormAllParamsButtonClick and ChangeHeaderProjectButtonClick. The "Remark on level..." menu item has no handler, though, and nothing lets the window send its sounding and settings to the header editor. I am adding CommentondepthMenuItemClick next to the other command slots. For now its body stays empty, with a note that the remark dialog comes with the preview commands. I am also adding ShowInHeaderEditor next to FormActivate and FormClick, because activating the window is probably what should refresh the editor.

Docking belongs to the main window, not the form. So I am widening TSoundingFormHost with a pure virtual ShowInLeftDockPanel(TDockClient*), and the form asks the host to dock the editor. A forward declaration of TDockClient in the host header is enough. TMainWindow has to override the new method. Any other host implementation, such as a test double, probably needs the override too. A test should check that the header editor ends up in the left dock panel and fills it, and that it shows the sounding of the window that asked.